The fast GEDCOM line skip only works as a single pass from the start of a text. It stops at the first line of interest. A caller that then handles some lines itself, such as the fixer with DATE lines, cannot carry on with the fast scan. It must fall back to careful splitting or start a new pass from its own offset, rescanning bytes and recounting lines from there. I want one pass that can be resumed over the same text. It should give each next line of interest from wherever the caller has got to, with line counts from the start of the text. SkipGedcomLines must keep its current results.

Today SkipWith scans the text in kBlock-sized blocks and keeps a running count of line ends and the start of the current line. It returns at the first tag that IsTagAt accepts, giving that line's start, the line ends before it, and bFound set. It gives up without a find in two cases: near the end of the text, or when no line end has appeared for more than kLongLine bytes. In both it returns the last line begun. Everything it knows about the block it stopped in is thrown away. Other tags later in that block are lost, and so are the block's line ends.

A caller that splits some lines itself needs more than this. It needs "the next interesting line at or after where I am" many times over one text. Calling SkipGedcomLines again on text + from would rescan part of a block and realign every block after it. It would also count lines from the new offset, so the caller would have to keep adding, and it would redo the dispatch each time. So I will keep the pass alive in a CGedcomLineScanner. Its state holds the text, the next block to scan, the block being looked at with its unconsumed tag bits and its end bits, the line ends before that block, and where the current line began. Next(from) pops tag bits and scans more blocks as needed. It skips any tag whose line starts before from, because that line belongs to the caller. nLines stays absolute from the text start, so the caller's count agrees wherever it is.

The scan must stay as fast as the one-shot pass. The comment already notes that a call per block costs as much as the scan. So NextWith stays a template with Scan built in, behind the avx512bw and avx2 target wrappers. The constructor picks the function pointer once, using the same static "best" choice that SkipGedcomLines used to make on every call. Inside NextWith I copy the state into a local so it can live in registers, and I write it back once through a small give lambda on every return path.

The edge cases need care. A tag at a block's first line uses nLineStart when no end precedes it in the block, so a line begun in an earlier block is reported correctly. The long-line escape should hand back nLineStart only if the caller has not already passed it. Otherwise the scan simply continues. The same applies near the end: if nLineStart is before from, the caller is past the last line begun and gets kWhereYouAre, meaning "go on from where you are". SkipGedcomLines becomes a single Next(0). With from at 0 the sentinel should not arise, but I still map it to 0 so the old contract holds. The old code had a special case for a CR ending just before the stop with its LF after it. I need to check that the new near-end result still agrees with how the careful splitting treats such a pair.

The header gains the class and its CState. The fixer will probably drive the scanner in its loop, and its DATE handling is already moving to a CDateLine so a date line can be taken without a full parse. That caller side still needs a look to confirm it passes line starts it has reached as from.

Tests should pin down several things. SkipGedcomLines must give the same results as before on existing inputs, including no-tag texts and very long lines. Repeated Next calls must give every tag in order with absolute line counts, including two tags in one block and a tag whose line began in an earlier block. A from past some tags must skip them. kWhereYouAre must appear when from lies past the last line begun near the end. The baseline, AVX2 and AVX-512 variants must agree wherever they are available.